In the external e-report window, when the embedded browser cannot start, the button that should open the KULD folder with the system's default program fails silently if the shell cannot open that folder. The user clicks and nothing happens, so they have no idea where the files to upload are. When opening the folder fails, the user should get a warning that says the KULD folder could not be opened and gives the folder's path, so they can find the files themselves.

Right now `mappaClick` calls the opener `nyit_` with a local-file URL for `kuldDir_` and throws away its result. That opener is QDesktopServices::openUrl unless a test swaps one in, and it returns a bool, so the failure case is already reported to us. We just ignore it. The fix is to return early when the opener succeeds and show a warning otherwise. The warning text names the KULD folder and then, after a carriage return, the folder as `Masolas::mappaNev` spells it. I use that helper rather than the raw `kuldDir_` so the path looks the way the user would see it elsewhere, probably native separators and a cleaned path.

The dialog needs a way to say things. I'd rather not call QMessageBox directly, because the test could not observe it and it would block under test. So I take a `ui::Messages&` in the constructor, put it first, and hold it as a reference member. The header forward-declares `ui::Messages`. `ejelentes` also constructs this window, so it has to accept the messages object and pass it through. Its callers elsewhere in the project need a look so they can supply one.

For tests, `ScriptedMessages` can record what gets said. In the case where the opener returns false, clicking the folder button should log exactly one warning. Its text should be the message followed by the native-separator, cleaned form of the directory. The existing expectations about which URLs were opened stay as they are. The other `ejelentes` tests only need the extra argument.